An audio output can close while a spoken menu entry is still to come. It decides when to go idle from the scheduled sounds, plus a check of whether the voice is sounding at the present moment. An utterance placed a few milliseconds ahead of playback is not sounding yet, so it does not count, and the output may shut under it and cut the voice short. The idle countdown should start from where the voice actually falls silent, including speech that has been asked for but not yet heard.

Today both ms_until_idle implementations, in the Pulse and SDL outputs, start from the end of scheduled sound. They extend it only if mixer_.voice_sounding(now) is true, and then only to now plus kIdleSamples. An utterance whose start lies a little ahead of what has been rendered is not "sounding" at now, so it is ignored, and the output may close under it. A check at a single point in time is the wrong question. The output needs to know where the voice will be quiet. So I will have RecordedVoice track a quiet_from_ position. restart_at sets it. start raises it to the new clip's end. cut lowers it to the cut position plus fade_samples_. Mixer exposes this, and both outputs take the later of that and the last scheduled end before adding kIdleSamples.

Edge cases: after a cut, a new utterance should push quiet_from back out to its own end. Rendering past that point must not move it, because it is a timeline position, not time remaining. A cut is clamped to position_. The mixer test should pin down all of these. It checks the value after restart_at, the start bound (5800 to 5801 samples for a 4800-sample clip at 1000), the cut value, the replacement by a later utterance, and that the value stays put after rendering.